When live spectrum monitoring is started while a room sweep is still being set up, for example by tapping live right after launching a sweep, the outcome depends on which set-up job the worker pool runs first. The sweep can still measure, publish a curve or hold on to the engine, and live monitoring may end up on the wrong input. The live start should always win, on either the microphone or the system playback. The sweep's completion should still be reported once, with no curve, no error and no player left behind. The engine should run on the chosen input, and the live spectrum should show what it hears.

Both requests do their set-up as jobs on a worker pool. The race harness lets me run those jobs in any order: `tasks.runAll()` runs everything, `tasks.runLast()` runs only the newest job, and `settle()` drains the rest. The quick-sweeps suite already covers two sweeps racing each other. Nothing covers a sweep racing a live start, and that is the case a user hits when they leave the sweep and go straight to live monitoring.

A sweep leaves the engine running on the microphone. The service's start probably keeps whatever input is already running, since the engine could only say whether it ran, not on what. So a playback start after a sweep would listen to the microphone. I'm giving the Qt engine `runningInput()`, an optional input in place of the old `isRunning()` boolean. It reports what is actually open and also remembers the format that input was opened with. With that, the service can restart the engine when the running input differs from the one it wants. A plain swap of the tap stays enough when the input already matches, and the stereo tests pin both paths.

I considered stopping and restarting the engine on every start. That causes needless churn and breaks the cheap removeTap/installTap path. I also considered holding the live start until the sweep finishes. That ignores what the user asked for. The live start should make any in-flight sweep stale, so a stale sweep must neither measure nor claim the engine.

There are three orderings worth pinning. In the first, the sweep's job runs first. In the second, the live job runs first. In the third, the sweep's job finishes before the tap, so the sweep has already tapped and started playing, and only its result is waiting for the main thread. Each ordering needs to be checked on both the microphone and the system playback, which gives six cases. The third ordering is the nastiest. The sweep's player has to be torn down, so `livePlayers()` should be 0, while its completion callback still has to fire exactly once, or the caller waits forever. Its result must also be dropped, so `measuredSweepCurve()` stays empty, and no audio error should be raised.

The test also has to show that live monitoring actually hears audio afterwards. I feed a 1031.25 Hz tone and expect band 36 to be loudest. Then I advance the scheduler past the sweep's end, so a late sweep timer cannot steal anything back. The engine must report a tap and run on the requested input. Walking `engine.calls()`, I check that no "start" follows another "start" without a "stop" in between, which catches a sweep and live both starting the engine. At the end, stopping must leave everything idle and restartable.

Two related pieces have to change with this. A block that is already being analysed when the main thread takes the engine must not publish its spectrum or levels after the reset, whether the takeover is a stop, a sweep or a change of input. A loopback test should confirm end to end that choosing playback after a sweep really measures in stereo.